The update check reaches into the application shell through one host interface. That interface mixes menu state, closing the design window, the quit sequence and desktop file services. I want the check to report shell actions itself, and keep only open-file and trash on a narrow desktop object. Then the shell owns its own behaviour, and tests only stub the file side.

Today UpdateCheck holds an UpdateHost& and calls MenuDisable, InitMenu16/InitMenu11, CloseDesignWindow, SendToVantrel("QuitVtrl"), SavePrefs and Quit(0) on it directly. The downloads-folder helpers ObjectToTrash and LSLaunchURLInDownloadsFolder take the same host, but they only use MoveToTrash and OpenWithDefaultApp. I am narrowing the class to those two file services and renaming it UpdateDesktop. The shell actions become UpdateCheck signals: menusBusy, menusOpen, menusClosed, closeDesignWindow and quitRequested. The window's callbacks become signal connections too. I prefer signals to a smaller host interface because the check stays a QObject, and the shell already lives on Qt's event loop.

In this header only the forward declaration and the two helper parameter types change. The helper bodies keep the same checks. Tests need the fake to subclass UpdateDesktop and to record the signals under the old call names. The quit now shows as a single "QuitSequence" entry instead of the old SendToVantrel, SavePrefs and Quit calls. The shell's wiring probably still needs a look so it keeps doing the same things.